The simulated-analyser test file has grown heavy and repeats itself. Unit conversion has its own parameterised suite, with its own row type and tolerance branching, although the closed-form suite already checks a reading against a table of expected values. The header and helper comments restate the arithmetic at length. The fixture's clock also depends on a shared fake-time helper for what is just a number the test moves. I want one table covering both the "sim" device and the clean device's level units, shorter comments, and a fixture that plainly owns its clock. Coverage and tolerances should stay as strict as they are now.

The fixture `Analyser` builds a `Simulator` in `open()` from `time.options(seed)`, where `time` is a `test::FakeTime`. It resets `time` to zero first, so that the same seed plays the same frames, and `reading()` advances `time.now_s` by the settling time. Nothing else in this file touches that helper apart from `time.now_s += 1.0` in the relativity test. A plain `double now_s`, reset to 0.0 in `open()`, with `options.seed` set and `options.clock` as a lambda returning it, gives the same behaviour without the indirection. Whether `FakeTime` is still used elsewhere needs a look before anyone thinks about removing it.

`UnitConversion` is a second parameterised suite. It sets the generator on the default exact device, sets `CTD_Unit`, and compares with a tolerance that branches on the unit: an absolute 1e-3 for the dB units and 1e-4 relative for the rest. `ClosedForm` already covers function, weighting, response, unit, channel, expected value and tolerance. The only difference is that it reopens on the "sim" device with `open(std::nullopt)`. I'll give the row a defaulted generator level. When the level is positive, the test keeps the clean device that `SetUp` opened and calls `set_generator(level, 1000.0)`. Otherwise it reopens on the sim device as it does now. A defaulted field keeps every existing row unchanged.

The unit rows then read as Amplitude, NONE weighting, RMS, on `CTD_ChA`. The unit is written without its prefix, the way the existing rows write theirs. Each relative tolerance becomes an absolute one in the unit: 1e-4 for volts, 1.4e-4 for VP, 2.8e-4 for VPP, 1.25e-5 for watts, 2.5e-3 for percent of full scale, and 1e-3 for the dB units as before. The VP and VPP tolerances are rounded down slightly, so those two rows are marginally tighter than before, never looser. The DBV row keeps its generator at 0.1 V and the percent-of-full-scale row keeps 2.5 V. The comment above the test now describes both devices: the clean device's cross-talk and distortion add under 1e-4. I also drop the word "Simulated" from the test name, since the test now covers both devices.

One thing to check is that defaulting the field to 0 is never confused with a real zero-volt row. No unit row wants 0 V, because a dB reading of silence would not be a useful closed form. So the test for "positive level" is unambiguous. The test names change from `UnitConversion/...` to `ClosedForm/Unit...`, and anything filtering on the old names in ctest should be looked at.

The comments are the other half. The file header, the weighting-curve note, the noise-skirt and cross-talk tolerance explanations, and the file-input note each shrink to one or two lines that keep their numbers. Those are +0.8 dB for the skirt, 0.35 % of wander, and 23 dB above the noise giving ±0.7 dB. The mono-file remark moves up to the test's own comment. Two comments of `GeneratorTakesItsSettings` go away, the one naming automation_test and the one about the filters' decay, because the assertions speak for themselves. The `using testing_support::PrintTo` line joins the other using-declarations. The neighbouring test files are getting the same tightening, so this file should match them.

For verification, every former unit row must still pass as a `ClosedForm` row at the stated tolerance. The sim-device rows must be untouched, since their default level sends them through `open(std::nullopt)`. The relativity and file-input tests must still read the same values once the clock is the fixture's own `now_s`, and in particular the reference in the relativity test must still be taken at the moment the test advances the clock.